The test helper header doesn't follow the project's naming conventions. `TempDir` exposes a lowercase `path()` accessor while its other member is `File()`. `Caller` and `WalkKey` use snake_case names such as `key_number` and `data_length`. The header should match the rest of the codebase, with methods in PascalCase and locals, parameters and public fields in camelCase, so that readers and linters see one style.

The header declares `TempDir`, whose accessor `path()` sits beside `File()`. That makes two method styles in one small class. `Caller::Get` and `WalkKey` take a `key_number` parameter, and `Caller` exposes a public `data_length` field next to camelCase-neutral fields like `record`, `data` and `key`. The engine, the fuzz walker and the helper implementation use the same snake_case spellings (`data_length`, `key_length`, `key_number`, `stat_key`, `last_handle_`, `next_handle_`). The fix is a pure rename: `Path()`, `keyNumber` and `dataLength`, plus matching renames in those other files so the style is uniform. Constants take the k prefix there, for example the SHA-256 round table `k` becomes `kRoundConstants` and the fuzz `path` static becomes `kPath`.

Nothing behaves differently. Default arguments stay as they are: `keyNumber = 0` and `room = 4096`. The names are purely lexical. `dataLength` is a public field, so every reader of `caller.data_length` or caller of `TempDir::path()` elsewhere in the tests must be updated, or the build breaks. I still need to grep the test sources for those uses. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and behaviour-neutral.